The snapshot keeps device properties and event properties in memory in compact encoded strings, but every text length and list count costs four bytes. Almost all of these texts are short, so a large share of that memory goes to length prefixes. I want lengths and counts to take less room in the common case, while texts of any length up to what the platform returns still come back exactly as added. That includes UTF-16 texts converted on the way in, and event property counts must stay correct. Snapshot memory use should drop noticeably.

Right now every length and count goes through AppendU32 as four bytes in the machine's order. TextAt reads one back with U32At and steps past it by 4 plus the size. EntryEnd and ReadValue do the same for a list count and each entry, and EncodedSize assumes 2 + 4 bytes of overhead per value plus 4 per list entry. AppendWideText cannot know the UTF-8 length until after conversion, so it appends a zero placeholder, converts, then patches it with StoreU32. SnapshotEventProperties also keeps a separate uint32_t count_ just to answer size() and empty().

The problem is that a four-byte prefix is mostly wasted. Names, ids and values are nearly always under a couple of hundred bytes. I still need 32 bits for the rare large value, because a device or event property can run to a few megabytes. A fixed two-byte length would not be enough. A general varint would work, but decoding it adds loops and branches in every reader. I'll use a simpler escape: one byte for lengths below 255, otherwise the byte 0xFF followed by the existing four-byte form. The decoder can reuse U32At, and small texts cost one byte. I'll put this in one helper for appending, one for reading while advancing the position, and one for the encoded size, so EncodedSize and the readers cannot drift apart.

Wide text is the awkward case. I'll still write a one-byte placeholder before converting, because that is right for short results. When the converted length reaches 255, I'll replace that byte with the five-byte form. This moves the text over by four bytes, but only for long texts, which are rare. Numbers keep their fixed four bytes, so EncodedSize now adds 4 only for the number kind and the length size for the others.

The boundaries need care. A length of 254 takes one byte, and 255 must take the long form, since 0xFF is the marker. The readers already treat truncated data as zero through U32At. The new reader reads a missing first byte as 0, and a missing four-byte tail gives 0 via U32At. Positions can move past the end, but every substr is already clamped with std::min.

Other things have to change along with it. I'll drop count_. size() will walk the iterator, and empty() will check whether text_ is empty, which works because every added property leaves at least two length bytes. Reserve's per-property estimate drops from 8 to 2 bytes. That underestimates whenever a text reaches 255 bytes, so the JSON reader should call ShrinkToFit after filling properties. The header comments describing the layout need the new rule, and the file-level note should say lengths take at most 32 bits. While I'm trimming memory, PointerSize in SnapshotEvent only holds 4 or 8, so it can be a uint8_t placed after the smaller fields, with the JSON reader casting to match. The Recording change that caches the last device node still needs a look to see how it fits with this.

Tests should pin the boundaries in both stores. For device values, I'll use a 255-byte FriendlyName and a list holding a 254-byte and a 256-byte entry, alongside the existing 300-byte Service bytes. For event properties, I'll add UTF-16 texts of 255 and 254 ASCII characters, which convert to that many UTF-8 bytes and exercise the placeholder rewrite, plus a 300-byte UTF-8 name. The test checks that everything reads back in order and that size() now reports 4.